The application now has Undo and Redo in the Edit menu, but the generated illustrations for the help pages do not reflect them. There is no picture of the Edit menu opened, so readers cannot see that Undo names the edit it would take back. The shortcut table also comes out wrong. Undo and Redo would be listed under the names of whatever edit happened last, not as plain "Undo" and "Redo". Redo answers to two keys, but only one of them is listed. The pictures and the table should show what a user actually meets.

Illustrate builds a window, fills it with sample players and winners, and grabs pictures along the way. At the very end, after the print, options and about dialogs, it calls MenuShortcuts on the window. Once Undo and Redo exist, their action texts probably follow the history and name the pending step. Collecting shortcuts after all the sample edits would then record something like "Undo" plus the last winner's wording as the entry name. The fix is to take result.shortcuts right after the window is shown and settled, before AddSamplePlayers. At that point the history is empty and both actions carry their plain translated names. Nothing earlier depends on the shortcuts being gathered late.

CollectShortcuts uses action->shortcut(), which returns only the first key sequence. The Redo action is given both Ctrl+Shift+Z and Ctrl+Y on purpose, and QKeySequence::Undo can also map to several bindings depending on the platform. I will keep the check for an empty primary shortcut as the filter. For the text, I will join the whole list of action->shortcuts() with QKeySequence::listToString in NativeText, so every binding appears. Actions with a single shortcut come out exactly as before.

For the new picture, grabbing the menu alone would lose the context of which bar entry it hangs from. So I want a helper that activates the Edit menu's action on the menu bar, settles, and grabs both the bar and the popup. It then composites them onto a transparent image. The popup's place comes from mapping its global position into the bar and scaling by the bar's device pixel ratio, because grabbed images are in device pixels. The canvas spans from the bar's origin to the popup's far corner. Only the part of the bar strip that falls inside that canvas is copied. The popup is drawn at the offset divided by the ratio, since the painter works in logical units once the ratio is set. Afterwards the menu has to be closed and the active action cleared, then settled again, so that later grabs of dialogs are not disturbed. The picture is taken after the last winner is set and the window shot is taken, so Undo names a real edit.

A test should check several things: the shortcut entries contain plain "Undo" and "Redo"; Redo's entry lists both keys in native text; and edit_menu.png is produced non-empty and at least as wide as the open menu.